CUE sheets that use one file per track and put each pre-gap (INDEX 00) at the head of the next track's file are split wrongly: the gap is played as the start of the next track, while the same gap inside a single file ends the track before it. Gaps should consistently end the preceding audio track, across files too, without losing audio when the two files differ in format. Mixed-mode images are also refused more often than needed, a data track's gap does not end the audio before it, and the "n/total" track tag counts trailing data tracks.

Today readSheet measures every file an audio track uses, then builds one DiscTrackSpan per audio track. A span ends at the next sheet track's INDEX 01 when that track is in the same file, otherwise at the end of the file. Its start is INDEX 01, except when the previous track lives in another file and this track's INDEX 00 is in its own file: then the span starts at the gap. So the gap at the head of a file belongs to its own track, while a gap in the middle of a file belongs to the track before it. The two layouts of the same disc come out split differently, which is the core complaint.

I want one rule: a track runs to the next track's INDEX 01, so its gap ends the track before it, whether in one file or across two. When an audio track ends with its file and the next audio track's INDEX 00 sits at the head of the next file, I hand that gap on as a tail of the current span: a tail file plus a range, and frames() counts it. That only works if the tail can be read the same way as the span body, so I give AudioFileInfo the channels and sample bytes next to the rate, and a sameFormat check. Images get 44100, 2 channels, 2 bytes. If raw-ness or format differ, I keep the old behaviour for that one gap and mark the next track to begin at its INDEX 00, so no audio is dropped. An empty or inverted gap after clamping to the file length hands nothing on.

Data tracks need care too. The next track's first index should end the audio: INDEX 01 for an audio track, but for a data track its first present index, INDEX 00 or 01, since its gap is not audio. Tracks with no index at all should not end anything, so I look for the next track that has one rather than just i+1. Ends are still clamped to the file's length, and a start at or past the end is still PastEnd.

The image check is too strict. It refuses any image holding a track that is not raw sectors, yet I count sectors as 2352 bytes, which only goes wrong when cooked sectors come before audio in the same image and shift its offsets. A cooked data track after the audio is harmless. I'll move the measuring and this narrower check into a helper, refusing only a non-raw track with an index in the image that precedes an audio track of it; MOTOROLA images stay refused. The track total in tags should be the last audio track's number, not sheet.tracks.back(), so an enhanced CD's trailing data track does not inflate it.

While here, the QFile/QFileInfo calls become the platform helpers for native names and file sizes, matching other files moving the same way. The layout header's comment needs to describe the new rule, and whatever reads spans will probably need a look so it actually plays the tail range after the body.

Tests should pin down: a one-file-per-track sheet with INDEX 00 at file heads gives tails and the same track lengths as the single-file version; a format mismatch makes the next track start at its gap with no tail; a zero-length gap gives no tail; a data track ends the audio before it at its INDEX 00; the track total skips trailing data; a cooked data track after audio is accepted and one before audio in the same image is refused.